When the auto-register tick finds the OLT link down, it reconnects and immediately resends "display ont autofind all". That query then lands in the login dialogue instead of the CLI. The query should go out once, only after the new login has been answered, so it actually reaches the OLT's command line.

Today autoRegisterTick tries sink_.send and, on failure, calls connectOlt and then sends the text straight away. At that moment the connection is fresh, and the OLT is still asking for the user name and password. The query either gets swallowed or is taken as login input. The chunk stage already knows the moment that matters: when it sees the password prompt, it queues the password and the post-login script. So I want ChunkOutcome to carry a loginAnswered flag set there, and OltConnection::handleChunk to emit a loginAnswered signal after the writes. MainWindow keeps the pending text in tickResend_ and sends it on that signal. std::exchange clears it, so a later login sends nothing more. Another tick that comes while the resend is still waiting simply overwrites it with the same query.

I prefer this to a timer or to polling connectedChanged, because being connected is not the same as being logged in. In the connection test, the signal must not fire after the user-name answer and must fire once after the password. In the window test, there must be no write before the signal, and exactly one write after two emissions.